Relaying a broadcast in a large room is slow. When a member sends a line to everyone in a room of a hundred or more players, most of the routing time goes into reaching each receiver's state: its player record, its link, and the ends of their queues. That state is spread across the heap and is usually no longer cached by the time the next line arrives. Broadcast routing should scale better with room size, with what each receiver's delivery touches kept compact and fetched early. Nothing about who receives what, or in what order, may change.

Today `HostRelay::route` walks `m_host.m_members` with a range-for when `to == kEveryone`. It calls `deliver` on every member except the sender. Each delivery dereferences a separate heap object, the `HostedPlayer`, then its `link`. It appends to the player's `outbox` deque and to the link's `outgoing`. Records sealed between lines probably evict all of this from cache, so each receiver costs a chain of dependent misses, paid one receiver after another. In a room of hundreds those stalls dominate the time.

I'll keep delivery exactly as it is and start the loads for upcoming receivers early. I'll switch to an indexed loop and, for each i, prefetch at staggered distances. The player object is prefetched 6 ahead, two cache lines. Its link is prefetched 4 ahead, read through the player pointer, which should be cached by then. The write ends, one past the outbox's last element and the end of `outgoing`, along with the link's `socket`, are prefetched 2 ahead. The stagger follows the dependency chain: each pointer is read only once the earlier prefetch has brought it in. Every lookahead is bounds-checked against `members.size()`. A null `link`, for the local player or one that is away, is skipped. An empty outbox is skipped, because `back()` would be invalid. The prefetch must be a forced-inline helper, since GCC sees it as having no effects and may drop it if it is a separate call.

Prefetching only helps if the hot fields sit within those first two lines. So `HostedPlayer` and `HostLink` need reordering: `local`, `link`, the outbox fields, and `takenAt` go first in the player, and the state, queue, and flag fields go first in the link, with the cold handshake and identity data after them. Tests should confirm that broadcasts still reach every member except the sender, in order, including rooms with the local player and away members. Tiny rooms, where the lookahead runs past the end, need the same check.